Several widget tests run under Google Test but wait for asynchronous UI state with QtTest's polling macros, such as waiting for the inline rename editor to appear or hide, a popup menu to close, a dialog to be deleted, or a repaint to land. QtTest's failure reporting belongs to its own runner, so when one of these waits times out, Google Test probably does not record a clear failure. A broken rename or a dialog that never closes could then slip through. These waits should report timeouts as ordinary Google Test failures, with the option to stop the test or go on, and keep pumping events while they wait.

In this colour-folder test the fixture helper TypeIntoEditor and three tests use QTRY_VERIFY. They wait for the rename QLineEdit from Editor() to exist and be visible, then wait for it to go away after Return. QTRY_VERIFY polls while processing events, but its failure path goes through QtTest's own result machinery, which is only set up under QtTest's runner. Under Google Test a timeout there is probably not counted as a test failure, and at most the macro returns early from the enclosing function. The same pattern shows up in the popup-menu, about-box, today-tip and colour-track-bar tests, so I want one shared header of polling assertions that every test file includes, instead of a local workaround here.

I am choosing a fatal and a non-fatal form on purpose. Where the wait assigns editor and the next statement dereferences it, as with editor->text() and the key clicks, a timeout must end the test. Going on would dereference a null pointer, so those become ASSERT_EVENTUALLY. The pixel checks on the colour bar dereference nothing afterwards, so EXPECT_EVENTUALLY_EQ lets the test keep running and report the later pixel too. One caveat: an ASSERT inside the void helper TypeIntoEditor only returns from the helper, and the calling test then goes on with its checks. That is still better than today because the failure gets recorded, and the follow-up expectations on folder names will fail loudly anyway.

The new macros have to keep pumping the event loop while polling, just as QTRY_VERIFY does. Otherwise deferred deletes, timers like TodayTip's Timer1, focus changes and repaints never happen, and every wait times out. The condition should be checked again on each pass, including side effects like the assignment to editor. A small test of the helper itself should show three things: a condition made true by a queued event passes, a condition that never holds produces a Google Test failure with a readable message, and the fatal form stops the test right away.